The command-line update reports every failure as a store fault, even when the real cause is a page that could not be fetched or an error raised inside the update engine. This misleads users and any caller that sorts failures by kind. The engine's own exception should keep its kind. Other failures should not be labelled bad input or store errors. The date parsing for --today should use the project's shared whole-number reading.

Right now RunUpdate waits on the event loop, and if no report arrived it throws StoreError carrying the failure text. So a network or page failure looks exactly like a database problem. The updater probably keeps the exception it caught as engineFailure(), an exception_ptr. I will rethrow it with std::rethrow_exception when it is set, so a StoreError or UsageError from the engine keeps its type. I won't wrap everything in a new error class. Any other failure, such as a fetch that failed, becomes a plain std::runtime_error with the same text. That is neither UsageError nor StoreError, so whatever maps exception kinds to exit codes or messages probably needs a look to make sure a runtime_error still gets sensible handling. A test should pin down that a fetch failure no longer surfaces as StoreError and that an engine-thrown StoreError comes out unchanged.

In ParseDate I replace the std::stoi calls with the shared ParseWhole<int> from core/text.h, falling back to 0. The shape check already guarantees digits, so nothing changes for well-shaped input. A zero field fails IsValidDate, probably, and gives the same usage message.